The tests build paths to the bundled tone files in more than one place. Most test files pull in a shared helper named `Tone` from the testing support namespace. The rain-list window tests carry their own private `Tone` function that glues the tone folder, the name and ".mp3" together. Two definitions of the same rule can drift apart, and the short name doesn't say that it returns a file path. I want one shared helper whose name says it yields a path, and every test that needs a tone file should use it.

At the moment the editor tests, the scheduler command tests, the bad-input tests and the write-contention test all import `testing_support::Tone`. They call it to get the path for "class", "bell", "break", "rain1" and "rain2". The rain-list test file does not import it. It defines its own `Tone` in an anonymous namespace, built from `CHIMEPLAN_TONE_DIR`, a slash, the name and ".mp3". That leaves two places that encode the tone path layout. The name `Tone` also reads like a sound object, but every caller compares it with a `.path` field, passes it to `chooseFile`, or stores it as a string.

I'm renaming the shared helper to `TonePath` and dropping the local copy in the rain-list tests. That file gains an include of the support header for tones, presumably where `TonePath` is declared, and a using-declaration. I could have made the rain-list file include the shared header and keep calling `Tone`. That would remove the duplicate but leave the vague name, and since every caller changes anyway, the rename costs nothing more. I'm keeping `kToneFolder` in the rain-list file as it is. It still needs `CHIMEPLAN_TONE_DIR` to compare absolute folders, and that is a different job from naming one file.

In the editor tests the change is mechanical: the using-declaration, the `add` calls, the chooser answer and the comparisons all switch to `TonePath`. One spot needs care. The folder expected in `kInitialDirectory` comes from `substr` up to and including the last '/'. That only works if `TonePath` still joins with a forward slash. The shared helper should give exactly the same string the local one did, or the rain-list assertion that compares the dialog's folder with `kToneFolder` would break. That is worth checking in the support header's definition.

No new behaviour is being tested. The existing suites are the check: they should compile against the renamed helper and pass unchanged. If any file still refers to `Tone`, the build will flag it, so I'll search the whole test tree for leftovers.